Loading a JSON declaration reads the whole file into memory, however large it is. A huge or wrong file, or one that keeps growing, can take up gigabytes before parsing even starts. Files above a sensible size should be refused up front, with a clear message giving the size, the limit and what to do.

Today ReadWholeFile takes only a path. It opens the file the way OpenForReading does and reads all of it. The only cap is in OpenForReading, which refuses files larger than the uint32 maximum, and that is far too big for a JSON declaration. I want callers to be able to pass their own limit. So I'm adding a size_t limit parameter that defaults to the uint32 maximum, which leaves existing callers as they are. LoadDeclaration will pass a 64 MiB cap for JSON.

The check has to happen against the size reported at open, before anything is read. It also has to run again while reading, because the file can grow after the stat, and reading should stop as soon as the total passes the limit. A file of exactly the limit is allowed, since only "longer than limit" is refused. I'm also declaring TooLargeReason(size, limit) so the reading code and the error paths can word this message the same way. Tests should cover a file at the limit, one byte over, and a file that grows while being read.